The benchmark tools each carry their own copy of the same host plumbing. That covers running a function on the message thread, a steady-tempo play head, and running the work beside the JUCE dispatch loop in main. The copies drift and cost maintenance. I want one shared implementation that every tool uses, with behaviour unchanged.

Right now this source file defines onMessageThread, which goes through a static callStored trampoline into callFunctionOnMessageThread. It also defines PlayHead::getPosition, which reports kTempo, 4/4, playing, and a position in samples, with seconds and ppq derived from kSampleRate. The standalone load tool has its own identical copies of callStored, onMessageThread and PlayHead. Both mains also hand-roll the same pattern: a runner thread, then runDispatchLoop, stopDispatchLoop and join. I'm moving all of this into one shared HostThreads header, with the play head renamed SteadyPlayHead and main reduced to runBesideMessageLoop. Then I delete the copies here, keeping only secondsOf and the anonymous-namespace constants.

The header for this file drops the declarations of onMessageThread and PlayHead and switches Instance's member to SteadyPlayHead. Any other caller of onMessageThread should now resolve it through the shared header, and I still need to check for stragglers. The moved play head must keep the ppq formula exactly, position / kSampleRate * kTempo / 60. A test should check that its reported bpm, time and ppq match the old values for a given position, and that runBesideMessageLoop returns run's result and stops the loop.